The follower-offset measurement in this clock-drift scenario tool is fragile. Every host channel carries the same repeating ramp, so a played sample only identifies a host frame up to the ramp's period. A follower that drifts more than about half a period from where it is expected gives no reading. An underrun or skip right at the one spot looked at also loses that second's reading, for the master as well as the followers. I want each second's offset measured reliably, including for followers that are far off, so the drift-compensation-on/off comparison shows real numbers instead of gaps.

Today `FillHalf` writes one `RampSample` into both output channels, and measuring relies on phase alone. `MasterMark` takes the master's sample a quarter second (`kLookBackSeconds`) before its last frame. It turns that sample into a phase, clamps the phase `kWrapMargin` away from the wrap, and finds when the master crossed it. Each follower is then searched with `RampCrossing` near the expected time, within a reach of half a period less the margin. Anything outside that reach is ambiguous, so it becomes `std::nullopt`. There is also only one attempt per device: if that one stretch of the tail is damaged, the whole second is blank.

The root cause is that a bare ramp throws away which cycle a sample belongs to. The second channel is free, because both channels carry identical data now. So I will have the left channel carry the ramp and the right carry its wrap count. Together they name an absolute host frame. This logic moves to a header, `host_ramp.h`, which replaces `ramp_crossing.h`. That header has to supply `RampLeft`/`RampRight`, a decoded `PlayedRamp` built from the tail bytes, a lookup that finds a clean host frame near an index, a search for a given host frame within a reach, and the period and margin constants. The margin constant leaves this file but is still needed for the reach. I could instead widen the reach or lengthen the ramp period. That only moves the limit. It also makes the slope shallower, which costs sub-frame precision, so encoding the cycle is the better fix.

To avoid pulling each device's tail twice, I'll wrap a tail in a small struct. It holds the decoded samples, the first frame's time and the frame rate, with conversions between index and seconds. A reading function then looks back from the last frame for a cleanly played host frame. It starts at the quarter second and steps back 0.05 s at a time while the look-back is under 0.45 s, so a local underrun doesn't blank the second. The tail is half a second, so that bound stays inside it.

For a follower, I first try the normal path. I look for the master's host frame near where it should play: the master's time plus the difference in configured delays. If it is found, the offset is its time minus that expectation. If it isn't found, the follower is probably far off. In that case it gets a reading of its own, and I translate the master's time to that host frame. The master plays one host frame per frame of its own clock, so I add the frame difference divided by the master's frames per second. I then subtract the delay difference. This extrapolation assumes the master's rate holds across the gap, which is acceptable over a fraction of a second.

Edge cases: an empty follower tail or a non-positive frame rate gives none, as before. If the master's reading fails, or `clockKept` is false, every follower gets none. The master tail is now fetched even when the clock was not kept. That is harmless, but the reading is skipped. Once `RampPhase`, `<cstring>` memcpy and `std::clamp` are gone, their includes may be unused and should get a look. The header comment describing the fill must say it carries the wrap count.

A test should pin down several things. The header's encode/decode should round-trip across a wrap boundary. A follower offset by more than half a ramp period should still be measured with the right sign and size. An injected underrun at the quarter-second point should still produce a reading from further back.